When a string item (type A) is shown on the job page, a default value longer than the item's maximum is silently cut down to the maximum. The user never sees it happen, and the check that runs before a save never gets the chance to point at the bad default. A string's default should keep the room of the item's length (still capped by the edit's room and never zero), so an over-long default stays visible and is refused on save. The zero-filled and suppressed number types should keep their current behaviour.

Right now `ChangeType` sizes the default edit with `defaultLength(item.KDMax)`. That function parses the maximum text and clamps it between 1 and `MaxTextDefault`. For type A, `KDefDat` is then cut with `CutToBytes` to that room. The maximum therefore decides how much of the default survives just from showing the page. A default of 20 characters with a maximum of 5 becomes 5 characters. It then passes the save check, which probably compares against the maximum, so the user's data changes without any message.

I'll make `defaultLength` take a number instead of the maximum text. The string branch passes `item.KDLen`: the room follows the length, and a default longer than the length is still cut to it. The B/C branch keeps its current meaning by passing `TextToInt64(item.KDMax)` explicitly. There the default is still cut to `KDLen` and not to the edit's room, so that stays as it is.

I'm not dropping the cut for strings altogether. A default past the length can't be stored anyway, and cutting at a whole character keeps double-byte text intact. The clamp still covers a length of 0 (room 1) and a length beyond the cap (room `MaxTextDefault`).

The tests need rework:
- The existing case table should be keyed by type and length. It should check the room and how much of a 100-character default is kept for each type: a string follows its length, B and C follow the maximum, and C with a maximum of 0 still gets a room of 1.
- The wide-character test should vary the length rather than the maximum.
- A new test should show a string whose default exceeds its maximum but not its length is still refused by the pre-save check. A default that exceeds only its length should be cut and accepted.